Two UI test files each carry their own identical helper for finding the GTK message box currently on screen. The duplicate copies can drift apart, and a new test needing the same lookup would have to copy it a third time. One shared version should serve all UI tests.

Today each of the two test files defines a file-local copy of ShownMessageBox in an anonymous namespace. Each copy walks gtk_window_list_toplevels, returns the first visible GtkMessageDialog, and frees the list. A native message box runs GTK's own loop, so a test reaches it only from a timer and needs this lookup. The shared UI test support already holds helpers like LetEventsRun, ClickOn and PressKeyIn, so I am moving the function there unchanged and deleting both local copies.

The support header should not pull in gtk.h for every includer. I forward-declare GtkWidget through a typedef of struct _GtkWidget and include gtk.h only in the implementation file. Behaviour stays the same: it returns nullptr when no box is visible, and the first match when there is one. The existing tests that open delete or change questions are what will confirm the lookup once they run. The two callers probably need the support header included, which I still have to check.